Downloads can only land in a chunked file, a single file, or a memory buffer. A host that wants to process a large resource while it arrives, such as piping it to a decoder or a socket, must keep the whole thing on disk or in memory first. We want a streaming output mode. The request's bytes go, in order from byte 0, to a host callback while the download runs, and nothing is kept. The callback can stop the download. The mode has to work with split, parallel transfers and with checksums, and it has to fail cleanly when it cannot keep its promise of in-order delivery.

Today `makeWriter` picks a sink from `request.outputType`: memory for `OUTPUT_MEMORY`, and the file-based writers otherwise. The task constructor builds the writer from the `request` argument it was given, not from its own `request_` copy. The retry loop in `execute()` runs `ChunkPlanner::runAttempt` and decides from the outcome whether to try again. Nothing in that loop expects a sink that cannot take bytes back or that the host might stop on purpose.

I'm adding a stream writer and choosing it first in `makeWriter` when the output type is `OUTPUT_STREAM`. Its receiver wraps `request.onData` and passes in the request itself. That callback lives as long as the task, so it must capture the task's own copy. This is why the constructor now passes `request_` to `makeWriter`. The parameter name is misleading, so the comment has to say this plainly. If `onData` is empty I leave the receiver empty, and the writer's `open` reports STREAM_ERROR instead of crashing. The writer also gets the cancel flag, so a write waiting for reorder room can end when the task is cancelled.

A checksum is the hard part. Other sinks can read their bytes back to compute a digest, but a stream keeps nothing, so `readStored` returns false. The digest has to follow the bytes in the order they are handed over, which only holds with a single transfer. So `threadNum_` becomes 1 when the output is a stream and a checksum is set. Unchecked streams keep `settings.threadNum` and rely on the writer's bounded reorder buffer.

In the retry loop two new exits go ahead of the usual decision. First, if the writer reports `stoppedByReceiver()`, the host chose to stop: the response is RESULT_CANCELLED with STREAM_STOPPED and no retry. Second, if the attempt asks to throw away stored bytes (`result.discardStored`) but the writer cannot start over because bytes already reached the receiver, retrying would hand duplicate or mismatched bytes downstream. That ends as RESULT_FAILED with STREAM_ERROR, and the message includes the outcome's error text.

Tests should cover these cases:
- In-order delivery across parallel chunks.
- A receiver that returns false ends the download as cancelled with STREAM_STOPPED and is never retried.
- A resource that changes mid-stream ends as STREAM_ERROR and the receiver gets no duplicate bytes.
- A checked stream runs with one thread.
- A missing `onData` fails at open.
- The callback receives the task's own request after the caller's copy has gone away.